The icons above a tool on the garden field (the water drops over the watering can and the filled and empty slots over the basket) are drawn at full size and lie over the tool's own picture. That hides the tool the player has to see and click, and the wide row also spills over neighbouring cells. The row should read as a small gauge of what the tool holds. It should sit wholly above the tool when the tool lies on the field, so the tool and its neighbours stay in sight.

Today `DrawIconRow` sizes each quad at the sprite's own `fWidth` and `fHeight`. It steps by half that width and centres a row of `(count-1)*0.5+1` widths over the rectangle. For a can with three drops and 16-wide icons, that row is 32 wide. At rest, the can puts the row's bottom at `r.y - 7` and the basket at `r.y - 4`. Since the row grows upward from y, most of its height lands on the tool's picture. This is the cause: the tool is hidden by its own indicator. Only the size and the resting position are wrong.

I want to scale the icons by a single factor of one half inside `DrawIconRow`. I will apply it to both width and height so the sprites keep their shape. The row width and the half-width step both derive from the scaled width, so centring and overlap stay correct without further edits. Lifting the row to a fixed offset from the raw rectangle would still leave a 32-wide row crowding the cells beside it, so shrinking matters as much as moving it. For the resting case, I will give both tools one shared rule: the bottom sits just above the top of the rectangle, at `r.y + r.h` plus a small gap. Per-tool magic numbers would drift apart again. The carried offsets (`r.y - 14` and `r.y - 9`) stay as they are. The frame clamp and the early return for `count <= 0` or a missing texture are also untouched.

The drawing test should pin the new geometry. Each drop should be 8 wide, step by 4, and be centred in a 16-wide row. Every icon's y should exceed `r.y + r.h` for both the can and the basket. The screen-walking tests will probably want a sight watch that reports field objects hidden by overlays. It would carry a short list of known allowances, such as the gardener standing on a tool.